The large-file list and the main file list can't be sorted. Clicking a column heading does nothing, so someone with a million files cannot reorder by size, name, type or path. Long paths are also cut off with no way to read them in full. Clicking a heading should sort by that column, with sizes and times putting the largest and newest first on the first click. Hovering a path should show it whole.

LargeFileModel currently holds its own vector of RecordPtr and reports rowCount from it. FilesModel separately keeps a shared Records list plus a vector of row positions, and it has its own set_rows, record_at and record. Neither model implements sort, and both answer only DisplayRole. So heading clicks are ignored and there are no tooltips. Adding sorting to each model separately would duplicate logic, and it would also mean sorting copies of records. I'd rather lift FilesModel's positions-into-shared-records design into a common RecordRowsModel base. That base owns source_, rows_, rowCount, set_rows and sort. Sorting then reorders only positions, and each subclass just maps a column to a RecordKey through sort_key.

LargeFileModel::set_files will take Records and pass an identity index list to set_rows, so the current sort still applies after a refill. Headers answer InitialSortOrderRole through initial_sort_order, and the path column returns the full path as its tooltip. Callers of set_files and files() probably need updating to pass Records. Tests should pin a few things down. Sorting by size should put the largest first. Sorting with column -1, or FilesModel's "✓" column, should restore catalogue order. A sort should survive set_files. The selection should follow its records through a sort.